The gallery tool shows only one dialog of predefined controls inside its client, between the speedbar and the state line. That leaves the framework's compound pieces, the notebook, the container and the split canvas, with no place where someone can look at them or drive them by hand. The gallery should put its client content into a notebook of three pages. The first page is the existing controls dialog. The second is a container that lists a directory. The third is a speedbar above a split canvas of three panes, with a button that shares the panes out evenly again. Notebook notifications should be logged like the other notifications. Callers should be able to choose the directory, and it should default to the current one. Then tests can point it at a folder whose contents do not change.

Today GalleryClient owns a GalleryDialog built as a plain ODialog whose parent is the client. Next to it sit the speedbar above, the state line below, and a FocusToDialog chain link. When a WM_SETFOCUS leaves the focus on a watched window, that link moves the focus to the dialog's handle. The frame's constructor takes a module, an output stream and a position, and nothing more. Nothing in the gallery exercises ONotebook, OSplitCanvas or the container, so their bugs only come to light in real applications.

I want the client's middle area to be an ONotebook with three pages. GalleryDialog stops deriving from ODialog and derives from ONotebookPage instead, and it takes the notebook as its parent. The dialog template stays the same. The second page is a ContainerPage, hosted in its own ONotebookPage dialog; I keep the ContainerPage class forward-declared here and define it in its own file. The third page is a new CanvasPage, an OControl that holds a speedbar with an "even" button and a label, placed over an OSplitCanvas with three static-text panes, the middle one twice as wide. CMD_EVEN resets the split. The client keeps the notebook and the three pages in unique_ptrs, records each page id in pageIds_ through an addPage helper, and exposes accessors so tests can reach every page. The new resource ids and string ids go into the existing enum. The panes use consecutive ids starting from ID_PANE and consecutive strings starting from PANE_STRING, counted by PANES.

Focus needs care. FocusToDialog hard-codes the dialog's handle, but now the thing to focus is whichever page sits on top. I could write a separate link, but the chaining and the WM_SETFOCUS test are already correct. So I make the target a protected virtual method, target(), and derive FocusToPage from FocusToDialog. It asks the notebook for its top page id and then for that page's window, and it falls back to the notebook itself when the page has no window. The base link is constructed with a null dialog, which is fine because the override never reads it.

The directory is threaded through from GalleryFrame, defaulting to ".", into the client and on to buildPages. The test harness passes the gallery's own source folder so the listing stays stable. The notification table gains the BKN_ codes so page switches show up in the log and on the state line.

Hosting a dialog inside a notebook brings up platform gaps. A notebook strips the title bar from a page dialog, and the frame then has to lay itself out again without it, or the page keeps an empty band. But the title bar must not post WM_UPDATEFRAME while its frame is itself going away. For that I need a plat::wm::isBeingDestroyed query, which is true from WinDestroyWindow until the window is gone, because children hear WM_DESTROY first. Switching pages hides and shows parents. A child's pending paint has to be dropped on hide and redone in the fresh order on show, otherwise an overlapping sibling such as a group box paints over it.

Tests should pin down that a title bar destroyed on its own lets the client take its room, and that a frame destroyed together with its title bar is not asked to lay out. They should also check the paint order p, above, below after hiding and reshowing a parent. On the gallery side, I want to check that all three pages exist with distinct ids, that focus lands on the top page, that the even button restores the pane split, and that the container lists the given directory.